When a bracket plan is printed as tiles, a sheet's mark ("Blatt 5 von 6: Spalte 1, Reihe 3") goes at the first spot where it overlaps nothing drawn. That spot can sit on the same line as a name or the header, so the mark reads as part of that text. The mark should keep a line to itself, clearly apart from the sheet's texts and off its rules, so it always reads as the sheet's mark.

Today freePlace takes the boxes the sheet draws and pads each by one uniform gap. It then takes the first band from the top, and on that band the first spot from the left, where the mark overlaps none of them. That only stops overlap. A mark just right of "links", a gap away, shares that text's line and reads as one line with it. I want separate keep-outs instead. A text keeps the mark off its whole line and a clear line (the mark's own height) away from it, while a rule only needs the small gap. So I turn the drawn boxes into a list of Keepout rectangles and let freePlace search over those. I also try the foot of the sheet as a candidate top.

A sheet may have no room for that. Then the fallback goes in order. First the mark gets smaller. Next it sits on a line no text shares, nearer to the texts. Last it keeps the plain quarter-font gap the plan already uses between texts. The header comment on sheetMark needs to say all this.

Tests should pin three things. The mark on the sample sheet moves from the corner to (209, 59). No tiled sheet has a text whose vertical span overlaps the mark's. In the printed PDF, no word shares more than half the mark's line height.